The item-file reader that stands in for the host does not read files the way the host does, in two places. The host opens item files in Windows text mode, so a Ctrl-Z byte ends the file. Our reader goes on past it and finds items the host never sees.

Integers beyond int's range are also wrong. We clamp them, but the Windows runtime's sscanf("%d") wraps them, so "4294967299" reads as 3. Both readings should match the host's, and callers should be able to tell when a number wrapped so they can warn about it.

A helper that reads several reals in a row from one value is wanted as well.

Right now ItemFile splits and indexes the whole text it is given. ParseItemInt builds the magnitude in a long long and caps it at INT_MAX, or at -INT_MIN when negative. Out-of-range text therefore saturates, and the current test pins exactly that: "99999999999999999999" reads 2147483647. The host does neither of these things. In text mode everything from the first 0x1A byte on is gone, including the rest of that byte's own line. Its runtime reads the digits as a 64-bit integer that stops at the 64-bit limits, then keeps the low 32 bits.

For Ctrl-Z, I cut the text once in the constructor, down to the prefix before the first 0x1A. All line splitting and lookup then work on what the host reads. I keep the cut as a free function, TextModeContent, so other code can get the same view of the file. A file ending in "\r\n\x1A" must still yield its last item.

For integers, I accumulate in uint64 and saturate at 2^63-1 when positive or 2^63 when negative. I check for overflow before each multiply, so the arithmetic never wraps by accident. Then I negate in unsigned arithmetic, take the low 32 bits and reinterpret them as signed. That gives "4294967299" → 3, "2147483648" → INT_MIN, "-4294967293" → 3, and the huge positive and negative values → -1 and 0. An optional wrapped out-parameter reports whether the magnitude exceeded 0x7FFFFFFF, or 0x80000000 when negative. This lets the checker add an "n-wraps" warning without changing existing call sites. <climits> is no longer needed.

ParseItemReals loops sscanf with "%lf%n" and stops at the first failure or at `most` values. Tests should cover a table of wrap cases including both exact bounds, with the wrapped flag checked each time. They should also check that a Ctrl-Z mid-line ends item A and hides item B. The old saturation expectations go.